The README now has a second port table, for the stereo companion, besides the mono-input plug-in's "## Controls" table. The README check reads every table row in the file, so the two tables mix. Each plug-in's README table should be checked against that plug-in's metadata.

Today readmeTableRows walks the whole Markdown file and collects the trimmed cells of every line that starts with "| ". That was fine while the README had one port table. With a second table for the stereo companion, readPortTable keys rows by index, so the two tables' rows land in the same map and can collide, and the row count no longer matches either plug-in. The fix is to let the caller name a heading and keep only rows between it and the next "## " heading. I'll track an inside flag that resets at every "## " line by comparing the whole line with the section. The section defaults to empty, which keeps the old whole-file behaviour for other callers.

Edge cases: the match is exact. A heading with trailing text or trailing whitespace won't match. Since only "## " lines toggle the flag, "### " subsections stay inside their parent section. readPortTable needs a section argument. The test should loop over both plug-ins, each with its own expected row count. It should also bound indices by that plug-in's own port count, not kPortCount.